The simulated SLCAN adapter ignores bit rates. A PC that opens it with one "Sn" rate still exchanges frames with modules that run at a different rate. On a real CAN bus, a mismatched rate means nothing gets through in either direction. Because of this, tests cannot catch a wrong Baud setting. The simulator should act like a real bus when the rates disagree.

Today the adapter stores only whether a valid "Sn" was accepted, in `rateSet_`. `fromBus` forwards any frame to the PC whenever `open_` is true, and a decoded `t` frame always goes to the bus once the channel is open. The selected rate is never compared with anything. I'll let the owner set the bus rate, with 0 meaning any rate so existing setups keep working. I'll also remember the rate that the last "S" command selected. Frames pass only when the channel is open and the two rates agree. The PC still gets its acknowledgement for a sent frame, as a real adapter would give, but the frame itself is dropped. Mapping "Sn" back to a rate needs the reverse of `bitrateCommand`, so I'll make both directions read one table. S7 maps to no rate, because adapters disagree on whether it means 750k or 800k. As a result, S7 never counts as matching a set bus rate. `SerialLinePort` has to pass the bus rate through to the adapter.

The tests need to cover a few things. `commandBitrate("S4")` should give 125000, and "S7" and a bare "S" should give no rate. With the bus at 250000, opening at S4 should still acknowledge a sent frame ("z\r"), but the frame must not reach the bus and no frame should reach the PC. Closing, selecting S5, and reopening should let frames through again. An "S" sent while the channel is open is still refused, and it must not overwrite the selected rate.